The port-socket tests and the race tests each carry their own copy of the code that makes a temporary root folder, points the simulator's run directory into it, exports QBX_ROOT, and removes the folder afterwards. The copies have already drifted: only one makes the folder reachable by an unprivileged peer. The test that runs QBXFltSim as a child process also cleans up only on the happy path. If an assertion fails before SIGTERM, the child process stays running and the folder is left in /tmp. I want one shared setup for these tests, with cleanup that happens however a test ends.

Today this file defines its own MakeRoot. It makes a /tmp/qbx-ports-XXXXXX folder with mkdtemp, chmods it to 0755 and creates the run directory inside. The file also has SocketOptions, which sets RunDirectory, and a TemporaryRoot struct that holds the path. PortSocketTest calls setenv("QBX_ROOT", ...) in SetUp, and its TearDown calls DriverFixture::TearDown and then remove_all on the root. The race test file repeats almost all of this under /tmp/qbx-race-XXXXXX, but without the chmod, and it has its own Options helper. Keeping two copies in step by hand has already failed once.

I will move MakeRoot, TemporaryRoot and SocketOptions into a shared test header that both files include. TemporaryRoot should own the whole lifetime of the folder. It creates the folder, probably exports QBX_ROOT when it is built, and removes the folder in its destructor. That lets both fixtures drop their setenv calls and their TearDown overrides. The fixture inherits TemporaryRoot before DriverFixture, so the root exists before the simulator starts. It is also destroyed after the simulator, so DriverFixture's own teardown still runs while the sockets' folder is there. I need to check that the shared version keeps the chmod, because the ports test depends on it. For the race test, sharing SocketOptions replaces its Options helper with no change in behaviour.

ServesThePortsUntilSigterm needs more care. It forks, execs QBXFltSim and talks to it over the socket. Any ASSERT that fails before the SIGTERM returns from the test and leaves the child running. The final remove_all never runs either. Using a local TemporaryRoot fixes the folder. For the child, I will add a small guard object whose destructor sends SIGKILL and reaps the process if it still holds a pid. The guard is declared after the TemporaryRoot, so it is destroyed first and the process is gone before its directory is removed.

There is one edge case with the guard. Once waitpid has reaped the child on the normal path, the pid could be reused by another process. So the guard's pid must be cleared right after the successful waitpid, before the later assertions on the exit status. The child no longer calls setenv itself. That only works if QBX_ROOT is already in the parent's environment when it forks, and execl passes that environment on. So I need to confirm that TemporaryRoot really exports it on construction.

The existing tests should pin down the behaviour. The socket should appear under the shared run directory, SIGTERM should give a clean exit with status 0, and the socket should be gone afterwards. Both fixtures should still load the driver with a run directory that matches QBX_ROOT. Looking for leftover qbx folders in /tmp after a run is a cheap way to check that the cleanup works.